When a part is placed, its kind's running-number counter goes up by one with no check. The same happens when a temperature lamp is turned into a plain lamp. A counter near the top of int overflows, and the part gets a broken or repeated identifier. Placing the part, or doing the conversion, should be refused instead of wrapping.

Right now place_component sets counter to 1 for "多用表" and otherwise does counter + 1, with no limit. The temperature-lamp-to-lamp branch of apply_category_change does counter("电灯") += 1 the same way. Counters can be raised from identifiers read out of experiment text. So a crafted or corrupt file could leave a counter no higher than kMaxStoredRunningNumber, which identifiers above it are refused when read, and the next placement could not overflow from there. The kinds table now has take_running_number, which advances the counter only when that cannot overflow and reports false otherwise. I use it in both spots. In place_component a false result returns before temperature_lamp_present is set and before any record is built. In the conversion I put it in the branch condition, so a full lamp counter leaves the part as it is.

The multimeter keeps its fixed 1. Tests should check that a counter at the limit refuses placement and conversion and stays unchanged, and that ordinary counters still step by one.